The test that checks non-file inputs are refused without being opened cannot report the failure it exists to catch. If UnreadableInputReason ever opens the named pipe, the read blocks forever. The test waits 20 seconds, but it still hangs instead of failing with "a named pipe was opened". A regression should produce a clear test failure, not a stuck test run.

Right now the checks run inside std::async with std::launch::async, and the test waits up to 20 seconds on the returned future. The problem is the destructor of a future from std::async: it blocks until the task finishes. So when wait_for times out and the ASSERT_EQ returns from the test, leaving the scope joins the stuck task. The run hangs on the blocked open of the fifo, and the timeout message never reaches anyone. The timeout only helps if the work can be abandoned.

My plan is to run the checks on a std::thread that I detach, and have it report through a std::promise held in a shared_ptr. The thread owns a share of the promise, so if it outlives the test it never writes to a dead object. The test keeps a plain future from get_future, and that future's destructor does not block. The lambda also captures the fifo path and the folder, missing.jpg and photo.jpg paths by value instead of referencing the test's locals, because a thread left behind may still be running after the locals are gone. The thread needs <thread> and make_shared needs <memory>. What the test checks stays the same: the future must be ready within 20 seconds, and the returned reasons must match the expected vector for the fifo, /dev/null, a directory, a missing file and a regular file.